The preview window's header runs straight into its body. Between the drag strip with its title and the "Information" section there is no dividing line, unlike the other small borderless windows such as File Info and the news window. Add a separator under the header so the preview window looks like its siblings and the header reads as separate from the body.

Today frmPreview::layOut places Label3 and Label4 in the header at 390 and 660. It then puts the bold Label1 "Information" heading at 1020 and starts the caption/data rows (Label5 and lblData) at 1290, with 270 twips between rows. Nothing marks where the header ends. frmControl and frmOnlineMess now go through SmallWindowFrame::LayOut, which takes a Line1 picture box. I could move frmPreview onto that helper too. But its body offsets, button and other layout aren't part of this, so I'm keeping the scope small: add a Line1 member, construct it next to Label4, and lay it out by hand.

Line1 becomes a 15-twip strip at 975, as wide as the labels (WindowWidth - 240), coloured with palette::ButtonRest. To leave it some room I move Label1 to 1050 and the first row to 1320, keeping the 270 spacing. frmPreview's header still needs a Line1 declaration, probably a PictureBox like the other windows use, placed so the member order matches the constructor's init list. A test should check that Line1 sits between Label4 and Label1 and does not overlap either, and that the three rows keep their spacing.